Two test fixtures each carry their own copy of the "run one series to the trip, save it by the panel key, wait for the CRV" step. The archive test's copy also skips the short settle after the file appears. Both suites should share one version, and the archive test should go on to check the settings and scope data stored with a series.

Today ArchiveRun has a seriesAndSave member, and SaveRun's ReferenceComparisonAtTheSave has a lambda of its own. Both record the count of "X;" commands sent so far and say "panel S". They wait up to 20000 ms for a new "X;", sleep 500 ms and say "panel F". Then they poll every 50 ms, for up to 10000 ms, for Probe_NNNN.crv. Only the lambda sleeps another 300 ms once the file exists. That pause is probably what lets the other saved files and the archive write finish. Without it the archive test could read the series before everything has landed.

Both fixtures use VaristorSession, so I'm putting one version there, with the 300 ms settle. A shared free function would need the station, data and sentCommands passed in, while a member reaches them directly. The two old copies go away. The archive test can then open the TArchive and check the stored ranges, element, scope serial, calibration date format and figureAmpere. The save test can check the figures line in the side file.